The favorite-keyword compose screen and the CLI `filters add` command each build their own copy of the pattern a keyword is matched with in order to validate it. These copies can drift from the matching rule. The check should follow whatever pattern matching really uses, so both front ends accept and refuse exactly the same keywords.

Right now `FavoriteComposeViewController::updateList` wraps the keyword in ".*(" and ").*" and hands that to `text::isValidRegex`. `runFiltersAdd` does the same thing by hand, and `Filter::isAccepted` builds the same wrapper a third time for matching. If one of them changes, a front end could accept a keyword that never matches, or refuse one that would work. I'll have `Filter` own the wrapping through a static `patternFor`, used by `isAccepted`. A static `isUsable` will run `isValidRegex` on that pattern, and both front ends will call it. The controller then includes "site/filter.h" instead of "text/regex.h". The CLI file probably no longer needs the regex header either.

The keyword has to be judged inside its wrapper, not on its own. A test should fix the cases that show this: ")(" is not a pattern alone but is a valid piece and so usable, while "(unbalanced", "a)", "[x" and "a{2,1}" are refused. An empty keyword and "x264" should be usable.